The test sources no longer match the project's formatting style. Some lines run past the column limit, and in one fixture the include block has a stray blank line that splits "occt/SolidChecks.h" from the other project headers and keeps it out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn. The test files should be reformatted to match the formatter's output, with no change in behavior, so later changes produce clean diffs.

In the kernel test fixture, "occt/SolidChecks.h" sits right after "host/Profile.h", followed by a blank line, so the formatter treats those two as their own include block and never sorts it with the rest. If I drop the blank line, it merges into the block and sorts after "host/reference/SceneDocument.h" and before "support/TestHost.h". The other issues are overlong lines. NewPart's static_cast return, the for loop in Polygon whose body is on the same line, and AddFeature's cast, which is currently wrapped in a way the formatter would join differently, all need the formatter's own layout. Other test files have the same kind of drift: the GeometryTest constructor and helper signatures, EXPECT_NEAR streams, the ExpectLoop initializer lists (which become one call per line), and the lambda table in the PartSolid failure cases.

I'm applying the formatter's output mechanically rather than hand-wrapping lines. Otherwise the next run would just rewrite my version again. Reordering includes only matters if a header depends on something an earlier one pulled in. The helpers use only types from their own headers, but I should still build to confirm nothing relied on the old order. No test logic, expected values or messages change, so there are no new tests to write. The check is that the existing suite still compiles and passes, and that a second formatter pass leaves these files untouched.